Closing the assignments window (TfrmAsignaciones) while a record is still being edited lets the window go, and the pending edit goes with it. The window should instead check for an open edit and let the user decide before it closes, so no work is lost by accident.

Right now TfrmAsignaciones does not override closeEvent, so closing the window falls through to QWidget's default, with no regard for an edit in progress. The fix follows the pattern I'm applying to the other data windows (apoyos, colaboradores, catálogo, usuarios). Each one asks platform::mayClose(platform::openEditOf(this)) first. If that returns false, I ignore the event and return. Otherwise I call QWidget::closeEvent. I use this shared guard instead of the old usuarios approach of silently calling btnCancelClick, which threw away edits with no warning. This way every window has the same behaviour.

The header needs a protected closeEvent override. The source needs the closeguard and QCloseEvent includes. The confirmation probably defaults to "No", so a hurried Enter keeps the edit. That Enter-picks-the-default behaviour is what the dialog test checks. A test for this window should show that closing with an open edit and answering No leaves the window open.